Several tests and a benchmark each walk the process table and parse each process's stat line by hand. The copies differ in small ways: how they find the command name inside parentheses, how they guard against short or vanished entries, and how they read the state and parent. The spawn_detached test that counts this process's `true` and `sleep` children in a given state is one of these copies. We want one shared, well-tested way for tests to read process and thread details, so fixes to the parsing land once and the tests stay short.

Today `children(state)` opens the process directory, turns each entry name into a pid with `atoi`, and reads that pid's stat file into a string. It finds the last `)` to get past a command name that may contain blanks or parentheses. It skips the entry when that is missing or too close to the end, then takes the command between the first `(` and that `)`. It keeps only `true` and `sleep`, then reads the state two characters after the `)` and the parent four after. A process that exits between listing and reading gives an empty string and is skipped only because `rfind` fails. The other test files carry near copies of this logic, each with its own guards.

I'll replace the loop with the shared test-support reader the other files are moving to. It lists live pids and returns the parsed stat as an optional that holds the command, the parent and the state. A vanished or unreadable process becomes an empty optional, so it is skipped explicitly rather than by a parse failure. The filter must stay the same: command is `true` or `sleep`, parent equals `getpid()`, and state is either the wildcard `*` or the one asked for. The includes for `dirent.h` and `fstream` are no longer needed, and `optional` is needed instead.

The tests that use `children` (reaped zombies versus running ones) should keep passing unchanged. That is the main check. The shared reader itself deserves a test that a command with spaces or `)` parses correctly, and that a pid which has gone away yields nothing rather than garbage fields.